At large precisions (B of 15 or more), the gamma test arguments come from a single random draw per range. Each run then exercises only a few paths, so some evaluation methods or shifts may go untested. Coverage should reach every method at large B while keeping the argument count small, since each evaluation is expensive there.

Right now gammaArguments sets draws to 1 when B >= 15 and otherwise 5, then runs the same loop of random draws. One iteration gives one argument per range, and because each one is random, a run at large B may never reach one of the three methods or one of the shifts. For example, a random draw from fullFp may land in one regime and miss the others. The comment promises arguments from (1, 20000], (0, 1), (-20000, 0) and (20000, 1e7], but one random pass doesn't guarantee every path is hit.

For B >= 15 I'll return early with a fixed list that covers each range on purpose: 1.9375, 7.25, 0.3, -2.5, 20001.5, 1e7 and -30000.25. The negative values sit off the poles. I'll add two random values: a full-precision positive number with exponent 1 + rng.below(6), and a negated one with exponent -8 + rng.below(14), so some randomness stays. Raising draws instead would multiply the cost without any guarantee. I should check that -30000.25 is really meant to go outside (-20000, 0), and I'll update the comment. The test should confirm that every method is reached at large B.